The inspection-threshold test checks only an accepted indication's height, width and base. It does not check where the indication sits on the trace: its peak, its half-height points or its base edges. A wrong location could therefore pass unnoticed. The test should also pin down those positions for the synthetic step.

In inspectionThresholds, when the trace is expected to yield one indication, the test compares height, width and base against the inputs. It never looks at the location fields of the CIndication. The step in this test starts at position 72400, and its right edge sits at 72400 + 4 * width. Smoothing ramps that step over 20 positions centred on each edge. So the half-height crossings should land exactly on the step's edges: leftHalf at 72400 and rightHalf at 72400 + 4 * width. The peak should be the first position whose whole smoothing window lies on the step, which is 72410.

I can give exact values for the half points and the peak, because they follow directly from the ramp geometry. For leftBase and rightBase I only require that they fall outside the ramps, more than 10 positions beyond each edge. That way the test does not depend on how far the base search runs. These checks sit inside the accepted branch, so rejected cases are unaffected. A comment in the test records why these numbers are expected.